The main window can now be zoomed, but the footer label does not follow. Whenever it switches between its caption and a channel note, or the caption changes, it snaps back to its unzoomed place and font, so it sits wrong in a larger window. The window also has no way to show its own short messages, such as a notice that the zoom was reduced. The footer should keep its place and font at the window's zoom in every state. It should also be able to show a passing notice of the window's own in place of the caption for a given time, with any channel note still taking precedence.

Today the footer lays itself out in two places, and both go through applyForm, which always places at zoom 1. showCaption applies mainform::kLabel2, which also sets the form's own text. If there is a caption of its own, it then puts that text in and widens the label to kFooterNote.width. show() switches to a note by turning on word wrap and applying kFooterNote. After either path the label is back at unzoomed geometry and font, whatever the window's zoom is.

I want one layOut that places the label for what it currently shows at a stored zoom_, through placeControl. For the caption it turns word wrap off and clears cut_. It widens a copy of kLabel2 to the note width when a caption is set. Because placeControl sets no text, the label's text has to be set here, either the caption or the form's own text. Order matters. placeControl widens a non-wrapping label to its size hint when zoomed, so the text and word-wrap state must be in place before it runs. For a note, word wrap goes on first, then the label is placed, then the text is fitted to the new contents rect. show() then only calls layOut when the label turns from caption to note or back, and merely refits the text when one note replaces another. setCaption and a new setZoom both call layOut, and setZoom returns early when the zoom is unchanged.

For notices I keep a notice_ string that show() uses only when the channel's note is empty, so channel notes win. tell stores it, calls show, and arms a single-shot QTimer with the footer as its context. When it fires, it clears the notice only if notice_ still equals the one it was armed for, so a later notice keeps its own time. The header needs the new members and declarations. The main window has to call setZoom from its zoom callback and tell on reduction.

Tests should pin down several things. A zoomed footer keeps zoomed geometry after a caption change and after a note comes and goes. An empty caption shows the form's text. A notice appears only while there is no channel note, and it goes after its time. An earlier notice's timer does not clear a later one. cutNote still reports a cut notice.